Today the dictation app keeps its tests only as stored test results, so each test just draws the least-asked words. Nothing is remembered about which words a user keeps getting wrong or when they should come back. Users want words reviewed on a schedule: due words should come up first in a normal test, and there should be a separate practice action that asks only the due words. Tests taken before this existed should be carried into the new record, without freezing the window while that happens. The judging and counting should also be testable without a window or audio.

The main window currently holds the whole test itself. It has a TestState enum with Running and Idle, plus the correct, wrong and current counters, currentIndex, leastAskedPick, lastReviewAt, the wordPool vector with its WordPoolIndex, and the answers vector. It also declares markAnswer, which aligns the typed answer against the word by fewest edits and marks wrong letters in red. Because all of this is tied to the window, the only way to test a whole run is to drive the window through key presses with real recordings. A schedule of due words would add per-word histories on top of that, and the window would become even harder to reason about.

So I move the test into a TestRun class with no window. It owns the pool, the index, and the per-folder word histories. Its start returns a StartResult telling Started apart from NoDictionary, NothingSelected, NoRecordings and NothingDue, and it takes a Kind. AllWords puts due words first, up to half the test. DueWords asks only due words. judge returns whether the answer is correct along with the html, so markAnswer leaves this header. I expect the marking to move to a judging unit. The window keeps a History object and a TestRun pointed at it, gains on_acPractise_triggered, and routes both actions through startTest(kind). I considered keeping the counters on the window and adding a history beside them, but that would split the state of one test across two places.

Past stored tests still have to feed the history. Reading them can take a while, so the import runs on a QThread. A QTimer polls an ImportProgress and shows it, and importFinished cleans up afterwards. No test may start while the import runs, which means the start actions stay disabled until it finishes. openHistory runs first so the app knows whether an import is needed at all. The window includes statisticslist now, probably to read the old tests.

Edge cases I need to handle: remember off starts the counters at zero but still writes to the history. Two recordings of one word in one folder share one history. A TestRun without a history never has anything due. Tests should use a fixed clock through setClockForTesting, set to noon local time so review days fall at midnight, plus a counting draw seed. With those, the tests can pin down the schedule, each refused-start result, and the judged, counted and stored output of a whole run.